The connection monitor counts money and time for each connection and for the period, but not how much data went over the line. Users want the received and sent bytes counted, both per connection and for the period. The totals should last across restarts, a crash and the exit journal, as money and time already do.

Right now StartMonitor loads the money and time totals and sets their start values. JournalPending stores only an Id, AllMoney, AllTime and the finished records, and ReplayExitJournal writes back only the money and time totals through CounterTotals::WriteTotals. The rest of the monitor now counts volume from the interface byte counters and keeps AllVolume and StartAllVolume. This file has to carry the volume through the same paths, or a restart or a replayed journal loses the period's data. So at start I read AllVolume from the store, probably through a CounterTotals accessor, the way money and time are read. I set StartAllVolume to match, so the per-tick sum of StartAllVolume and ConnVolume begins from the stored total.

The journal entry also needs an AllVolume field. Replay then writes it with CounterTotals::WriteVolume inside the same StoreTransaction as the money and time totals, so all of them land together. ExitJournal's format and its reader still need a look so the new field is kept on disk. A test should journal a pending exit with a nonzero volume, replay it, and check that the stored volume matches and that StartMonitor reads it back.